Today a sound list (snds\0sndcfg.txt) or a screen configuration file longer than 64 KiB is refused outright with a "larger than 65536 bytes" line. Every sound slot then goes silent, or the default screen mode is used, even when the useful lines sit right at the top and only a long trailing comment pushes the file past the limit. Instead, such a file should be read up to the limit, as if it ended there, after one line saying the rest is ignored. Folders, FIFOs, links to endless devices and missing files should still be refused as before.

Right now the shared reader behind both line files, KitReadDataFile, reads a whole file into a caller's buffer and refuses any file larger than that buffer, reporting "larger than N bytes" and returning -1. LoadSoundEffects reads into listText, which holds KIT_CONFIG_FILE_LIMIT bytes, and on -1 leaves every slot silent. The screen configuration works the same way. The size check behaves like the check for non-regular files, so a file that is only too long is thrown away as if it were unreadable. For a hand-edited text list that is harsher than it needs to be.

I'm changing KitReadDataFile for line files. It reads the first bufferSize bytes and returns that count. The reason is set to "longer than N bytes, the rest is ignored", and the file is still read normally. The caller can't tell "read whole" from "read with a note" by the return value alone, so LoadSoundEffects has to print the reason whenever it is non-empty after a successful read, and the screen config reader needs the same. I considered raising the limit instead, but that only moves the wall. Streaming the file with fgets would drop the bound, and the bound is what keeps a link to /dev/zero or a huge file from being read without end. Truncating keeps the bound and keeps whatever is useful near the top. Picture and sound files keep refusing anything over their limits, because a truncated BMP or MP3 is worthless.

The edge cases are at the cut. The truncated text must be split into lines exactly as if the file ended at the limit. A name cut in half becomes the list's last line. Here "good." cut at the limit must give the path snds\good, which fails to load, so slot 0 stays silent, and slot 1 stays empty rather than picking up what lay beyond. The reader must also never write past bufferSize, which matters now that it fills the buffer completely. The tests leave a sentinel byte after the buffer to catch that. A file exactly at the limit, or a list of 10 bytes under the limit followed by a newline, should still load silently.

In this test file, the "one byte over the limit" case leaves the refusal table. The refusal test is renamed to drop "small", and the header comment now mentions the longer-list behaviour. The reader's own test changes its 11-byte case from -1 to 11 with the new reason, and adds a missing-file case.

The new test should pin down two things. First, nineteen names followed by 100000 '#' characters gives exactly one warning line ending in ", the rest is ignored", and every slot is filled in order. Second, a cut that falls inside "good." gives the same warning, snds\good in slot 0 with the effect silent, and nothing in slot 1. The screen tests should cover the neighbouring cases: a mode just inside the limit, one split at the limit, one past it, and a sparse gigabyte file that is not read through.